The bin usage screenshot is not reliable. Today the sheet opens straight after the volume's bins are added, with no pause between the two, so it may be built before the added bins have taken effect. The bin usage sheet should open only after adding the bins has had time to settle, so that bin-usage.png reliably shows the volume's bins.

In afterScan the step sequence closes the filter sheet and then, in a single zero-delay step, calls showBinUsage(). That helper calls scanDriver()->DoAVBAdd(volumeBins(vsk())) and then tools()->ShowBinUsage() right away. If adding the bins finishes its work later, which is probably the case given how the other steps wait kSettleMs after an action before saving, the sheet can open before that work is done. Only the screenshot that follows gets a pause. The sheet needs one too.

The sequence already handles timing by pairing each action with a pause in runSteps, so I am using that rather than adding a wait or an event-loop spin inside the helper. Adding the bins becomes its own zero-delay step, and opening the bin usage sheet follows after kSettleMs. The helper then has no purpose, so I am deleting showBinUsage() and removing its declaration from the header. The later steps stay as they are: accepting the VeskBinUsageSheet and calling DoAVBSubtract with the same volumeBins. To check the change, I would run the screenshot flow and confirm that bin-usage.png shows the sheet populated with the volume's bins, and that the flow still moves on to the tools screenshots and quits.